When a save finds that another program deleted or replaced the workbook file, and the write then fails (for example because the disk is full), the status line shows only the message about what was found. That message reads as though the save went through, and the failure is never mentioned. When a later retry succeeds, nothing about the file is said at all. The status should say what was done to the file and that saving failed, with the reason, and the retry should be announced. Once the save goes through, the usual found-file message should appear exactly once.

Today `save_outcome` takes the message from `found_status(saved)`. If `saved.error` is set, it shows that message in place of `save_failure_status`, on the view that a message about the file should stand beside the failing-save notice. The found messages, such as `kFileMissingStatus`, `kFileMergedStatus` and `file_kept_status(kept)`, probably describe a file that was written again or saved in place. So the status tells of a save that did not happen and hides the error. The next successful save calls `found_status` on a fresh `Saved` that found nothing, so the user never hears what was found.

I'll build a failure message from `saved.found` for each case. Missing (and Ours, grouped with it) says the file was deleted and that writing it again failed. SameHistory says the changes were merged but saving failed. OtherHistory names `kept_as` and says that saving in its place failed. Each appends the error and "changes will be retried". The original found message goes into a new `Persistence::found_untold`. On the next successful save, if that save found nothing of its own, the stored message is used, and then it is always reset so it is told only once. A message from the success itself takes precedence over the stored one. The merge-failure path already writes its own status into `found`, so a `merge_failed` flag keeps that text instead of wrapping it.

The test should cover Missing, SameHistory (with a `merged_in` fork) and OtherHistory (with `kept_as`). For each, it checks the exact failure text and that `retry_at` is set. It then checks that the next successful save shows the plain found message and updates `saved_heads`, and that a third save leaves the status untouched.